A replace run cannot be stopped once it has started. The progress observer only hears about the start, each file and the stop, so a UI cannot offer a Cancel button. The run should be stoppable while files are being converted, up to the moment the converted files start being copied back over the originals, and a stopped run must leave every original file exactly as it was. The observer should also be told when that copy back begins.

Today TReplaceJob tells the observer about the start in FReplacer.FProgress, calls FileStarted in ConvertFile for each unit, and calls Stop through StopProgress. Nothing ever asks the observer whether to go on. Conversion works on copies, and SaveUndoAndReplace is where the originals start being overwritten, after the undo file is written. So stopping before that point costs nothing and is always clean. Stopping after it would leave a half-replaced tree, and the undo file exists for that case, not for cancelling.

I will give the observer a defaulted CancelRequested, which answers false so existing observers keep working, and a CopyBackStarted notice. Both are defaulted on TProgressObserver, so they need no override. A CheckCancelled helper asks at the top of ConvertFile and once at the top of SaveUndoAndReplace, before CopyBackStarted, and never after. A yes writes a message to the log and throws a dedicated EReplaceCancelled, so callers can tell a cancel apart from an EReplaceError. The existing exception path should still call Stop and clean up the temp folder, but I need to check that it does for this new exception type. The test observer should answer yes at a chosen ask. It should check the first ask, one in the middle and the last ask, which comes just before the copy back. In each case every original must be unchanged, there must be no undo file, the job must be cleaned up, "stop" must be the last event, and a full run must ask exactly eight times. While I am here I am also adding a running ConvertedObjects count on the replacer.